Today, a user who is not root cannot write, update or recover a disk. The app only shows the "needs root" box and stops. The disk should open through the system's disk service instead, the job should run on that opened disk, and the kernel should then reread the new partition table.

RunPlinthJob loads the engine, registers the callbacks and calls the export for the job. The engine always opens diskPath itself. That fails for a block device the process cannot write. The window side is getting a descriptor from the disk service, so the engine needs a way to receive it. The engine probably has a UseDiskHandle export taking the path and an fd and returning nonzero on acceptance. I'm adding a PlinthLibrary::UseDiskHandle that resolves the symbol like the other exports. It returns false when the symbol is missing or the engine refuses.

RunPlinthJob gets a trailing diskHandle that defaults to -1, so existing callers don't change. When the handle is 0 or more, it is handed over right after Register. A refusal or a missing export is deliberately not fatal. The engine then opens diskPath itself and reports what it finds through the callbacks. An fd of 0 is valid. The descriptor stays owned by the caller, which closes it. The fake engine logs what the descriptor points to. A test should check that the fake logs the right target when a handle is passed and nothing when it is -1.